When the program folder has no "cache" subfolder, the update checker fails. This happens for a new user, or when someone has emptied the folder by hand. The check cannot store the downloaded version information, so it is treated as a failed download and the old labels stay. The installer download would also have nowhere to go. The update form should create the cache folder when it is missing. Then both the version check and the installer download work normally, instead of leaving such users silently unable to update.

Right now the failure test treats "no cache folder" as one more way the information download fails. It sits next to "no server", "not found" and "too large", and the expectation is that the previous labels stay and DownloadBtn stays disabled. Because that case deletes the folder, the test has to guard its check of cache/ver.ini with an existence test. So the current behaviour is that the form writes ver.ini into cache without making sure the folder exists, and the write fails. The installer download probably writes into the same folder, so it likely breaks the same way.

The fix belongs in the form itself: create the cache folder (with its parents, in the QDir::mkpath style) right before each write into it. That means once before saving ver.ini and once before saving the installer. Doing it only once, say when the form is first shown, would not cover a folder deleted between the check and the download, so the test should cover that case. I will drop "no cache folder" from the failure cases. With it gone the folder always exists in the remaining cases, so the ver.ini expectation becomes unconditional.

The new test deletes cache and serves a version file that points at an installer URL. It checks that the action is InformationText, that latestversion reads "DEMO 1.1", and that DownloadBtn is enabled. It then deletes cache again, clicks the button, waits for host.terminated, and checks that cache/setup-1.1.exe holds the served bytes. I should also check whether the installer-save code builds its path elsewhere. If folder creation can itself fail, that failure should follow the existing failed-download path.